The simulated EAP server accepts certificate-based logins on the client's word alone. It only checks that a client certificate flag is set, and the server's certificate is never validated. Authentication results should depend on the scenario's actual certificate stores, so that scenarios can exercise untrusted servers and mismatched client certificates.

Today CheckIdentity only looks at the account list, the network, the settings, the identity and the password. For EAP-TLS, and for PEAP or FAST with an inner TLS tunnel, it accepts whenever a matching account allows the method and settings.bClientCert is true. No method checks whether the station would trust the server. The simulator reads nothing from the scenario's certificate files. I'm giving the declaration a SystemCertificates parameter from certificate_checks.h and updating the comment. Inside, for the methods that run in the server's TLS session (PEAP, TLS, TTLS, FAST), I reject unless ServerCertificateTrusted passes. For the client-certificate path, ClientCertificateFits replaces the flag test.

I'm passing the stores in rather than having the check reach into global state, which keeps it a pure function like Admit. Simulator gains a certificates member, and EapResult passes it through. Any other caller of CheckIdentity probably needs the new argument too, so I still need to look for them. Tests should cover these cases:
- a TTLS password login rejected when the server's certificate is untrusted;
- TLS rejected when the client certificate doesn't fit the account even though bClientCert is set;
- non-tunnel methods unaffected by the certificate stores.